The DV AVIs we write declare their field order wrong: mediainfo reports them as top field first, but DV frames carry the lower field first. Players and editors that trust the file's video properties then deinterlace the wrong way. The output should be reported as BFF for both PAL and NTSC.

dvGeometry fills the field-line pair in the vprp chunk with the first field's start line before the second's: 23 then 336 for PAL, and 23 then 286 for NTSC. Readers such as mediainfo take the order of those entries as the temporal field order, so they report top field first. DV stores the lower field first, so the declaration contradicts the frames. The fix is to list the entries in the order the fields were captured, with the second field's line first, giving 336, 23 for PAL and 286, 23 for NTSC. The line numbers themselves stay the same, and so does every other value in the geometry. I'll add a comment there, because the swapped order looks like a mistake at first glance.

I'm not changing the frames, because they are already correct. Only the description of them is wrong. Whether any other code reads these two values by position still needs a look. The test should run mediainfo with %ScanOrder% on both conversion directions and require exactly "PAL 50 BFF" or "NTSC 60 BFF", not just a substring match.